A launcher compile that fails part-way leaves the destination half changed. The new executable may already be in place while the dependency list, picture, dep files or the ldesc.txt entry are still the old ones, or missing. The launcher then no longer matches either the old build or the new one, and the error message does not say what state the folder is in.

A compile should either replace everything it produces or change nothing at all. That includes folders it creates and the description file. When it changes nothing, the failure report should say so.

Today doCompile checks only the launcher name and that the project's dep folder and script exist. After that it writes straight into the destination. It creates the destination folders, then copies the launcher build to d<N>.exe, writes d<N>.txt, and copies the picture unless the picture is not a JPEG. Next it creates dep/d<N>, copies each dependency file under its renamed name, writes the prefix file, and finally rewrites ldesc.txt. Each step goes through copyFileAtomic or writeFileAtomic, so no single file is ever torn. But failures are only collected; nothing stops or undoes the steps that already succeeded. An unreadable dep file, a full disk, or a broken description entry therefore leaves a destination that mixes old and new files, plus folders nobody asked for.

I want two phases. The first phase checks every input before anything is written. It confirms that each dep file and the launcher build open as regular files. It builds the compiled dependency list in memory. It reads the picture's first three bytes through readAt, so a read error is reported as that error and not mistaken for "not a JPEG". It also confirms that dep/ and dep/d<N>/ below the destination are not links, because the compile owns those folders and must not write through them. One more check belongs up front: a description that itself holds a launcher tag would open or close another launcher's entry at a later update, so it is refused before the compile starts. If anything fails in this phase, I report it and return without touching the disk.

Checking first is not enough, because writes can still fail. So the second phase stages every output beside its target as an AtomicFile and commits them only when all are ready. The description file is added last. Commit first asks each file to keep its old version, then commits in order. If one commit fails, the files already committed roll back in reverse order. I considered reusing the single-file atomic helpers with a list of backups, but one local class that owns the staged files and the folders it made is simpler. A local CompilePlan class does that. Its destructor drops the staged temporaries first, so the folders it created are empty again. On failure it then removes those folders deepest first; fs::remove refuses a folder that is not empty, so anything else that lands there is left alone. makeFolder records only the ancestors that did not exist before, looking at each path with symlink_status, and it trims a trailing separator so the normalized path has a filename.

The description-editing code and the compiled dependency text no longer belong here. They move into the launcher descriptions and dependency list modules. The description update becomes a staging call that fills an AtomicFile from the plan instead of writing directly. The file-local findNoCase helper goes with it. The other modules need matching work: AtomicFile with keepOld, commit, rollBack, copyFrom and write; openRegularFile; refuseFolderLinks; and leftover-temporary cleanup in the file utilities. The old regenerateDependencyList and readDependencyText need a new home, probably under new names, and the existing tests will have to follow.

Both failure paths now go through one showFailures helper. It appends a note saying the destination was left unchanged, which is only true now that the compile rolls back.

The test I want snapshots the destination tree before a compile, including links and hidden temporaries, and compares it afterwards. It should run case by case through a missing launcher build, a dep file that fails part-way through reading, injected write and commit faults such as EIO or ENOSPC, a non-JPEG picture, a linked dep folder, and a description containing a tag. Each case must leave the destination exactly as it was, ldesc.txt included, and the message must name the reason.